The on-top viewer test builds its whole environment by hand: a temporary settings store with the proxy and sound turned off, a freshly created catalogue, a local HTTP server, a catalogue row, and a viewer window. The viewer command and viewer window tests repeat the same scaffolding with small differences. Any change to how a viewer test environment has to be prepared then needs editing in several places, and the copies can drift apart. The on-top test should share the common viewer-test setup while still running against a real X display when one is available.

At present the on-top test is a plain TEST. Inside its body it sets QT_QPA_PLATFORM to xcb, calls ensureTestApplication, and unsets DBUS_SESSION_BUS_ADDRESS. It then writes a Registry file that disables UseProxy and PlaySound, creates the Glimdeck catalogue under a Data folder, opens a CatalogTable, starts a TestHttpServer, inserts a row, and constructs a TfrView that it owns through a unique_ptr. The viewer command and viewer window fixtures carry nearly the same code. They are moving onto a shared ViewerTest fixture that provides the server, the settings, the table, a jpeg helper and openViewer. This test should move onto it too, so the settings and catalogue preparation exists in one place.

The difficulty is the platform plugin. This test needs the real xcb backend, because it asks the window manager whether the window is kept above, and QT_QPA_PLATFORM has to be set before the application object exists. The shared fixture probably creates the application in its own SetUpTestSuite, so I give ViewerOnTop its own static SetUpTestSuite that sets the variable first and then calls ensureTestApplication. When DISPLAY is empty I choose offscreen rather than xcb. With no display the test body skips anyway, but the suite setup still runs, and asking for xcb without a display would fail before the skip is ever reached. The skip check stays at the top of the test body.

Ownership also changes. openViewer returns a TfrView pointer, which I hold in a QPointer. The fixture probably tracks or tears down the viewer as well, since ViewerCommands now hands deletion to ViewerTest::TearDown, so a unique_ptr would risk a double delete. At the end I delete viewer.data() explicitly, before XCloseDisplay, so the window goes away while the display connection is still open. If the fixture's TearDown later deletes the same viewer, the QPointer it reads will already be null. I should still confirm that the fixture guards on a null pointer. qWaitForWindowExposed accepts the QPointer through its implicit conversion.

Some details have to carry over correctly. The reply is still set to TestHttpServer::Reply::silence() after the fixture has started the server. The catalogue row keeps the same fields: name Cam, the server URL for /cam.jpg, update 60, World and Europe. The window title stays Cam, which is now passed to openViewer. I need to check that the fixture's settings still turn off the proxy and sound, because this test relied on both. The now-unused includes for Registry, CatalogSchema, QTemporaryDir and the others go away, and ViewerTest.h brings in what remains.

The test itself keeps pinning down the same behaviour. Triggering AlwaysOnTop1 once should make the window kept above. Triggering it again should return the window to normal within 10'000 ms, and the viewer should still be visible afterwards. Without a display the test should skip cleanly rather than crash during suite setup.